The chart widgets for the steel σ–ε diagram and the concrete compression block each repeat the same code for the background, border and bold centred title. Their frames should look identical and be maintained in one place, so a change to the frame style applies to every chart.

In GraficoAcero::paintEvent I turn on antialiasing, fill the widget white, draw a grey border whose right and bottom edges are pulled in by one pixel, then switch to a bold copy of the font, set a black pen and centre the title in a strip at the top. Afterwards I restore the plain font. GraficoBloque::paintEvent repeats those steps almost line for line. I would rather move this into a helper in the shared drawing utilities, next to DibujarTextoRico and the other helpers, than keep copies. The helper takes the painter, the widget and the title, and it has to leave the painter in the same state the old code did: the widget's font and a black pen. Otherwise later drawing would change.

One small difference is that the helper measures the title strip with the bold font's metrics, while the old code used the widget's plain font. The strip height may shift slightly, which is probably harmless. The title still depends on d.Activo, and the early return when RamaElastica or RamaPlastica is empty still runs after the frame is painted. The header needs a forward declaration of QWidget, and the source file needs the QWidget include. A rendering check should confirm that the background, border and title still appear when the diagram data is empty.